An interrupted restore is finished on the next start from the journal beside the database. Today, though, any journal found there is treated as interrupted, even when another restore of the same database is still running, whether in another process or in this one. Whatever runs that cleanup can take over, roll back or remove the running restore's journal and the files beside the database. A journal should count as waiting only when no live restore owns it, including after a crash or kill. Cleanup should also recognise the temporary names the journal now gets while it is being written.

Right now `begin_restore_journal` writes the journal through `write_atomically`, which calls `replace_file_at` and then syncs the folder. Nothing in the file shows who owns the journal. `finish_interrupted_restore` opens the database folder, calls `read_journal` and acts on whatever it finds. `remove_leftovers` deletes a fixed `<journal>.tmp` name and treats that as a journal whose writing was cut off. So a second caller cannot tell a journal whose restore has died from one that is still being worked on, and it will step into the middle of a live restore.

The mark of ownership has to disappear by itself when the owner dies, whether it fails or is killed. Otherwise a crashed restore would leave a journal that nobody ever finishes. A pid written into the journal would need liveness checks and would be open to pid reuse. An advisory `flock` on the journal file fits better, because the kernel drops it with the last descriptor. `flock` locks belong to the open file description. A fresh `openat` of the same file, even in the same process, therefore conflicts with a held exclusive lock. The check can be one non-blocking shared lock attempt: if it succeeds, I unlock at once and report the journal as not in use; if it fails with `EWOULDBLOCK`, a restore holds it.

The order matters. The journal must never be visible under its name while unlocked, or a checker could see it and finish it in that gap. So I build it as a `ReplacementFile`, write the text, take `LOCK_EX` on the temporary, and duplicate the descriptor with `F_DUPFD_CLOEXEC` so the lock outlives the replacement object's own descriptor. Only then do I publish and sync the folder. The duplicate goes into a new `in_use` member of `RestoreJournal`, a `shared_ptr<const FileDescriptor>`, so the lock lives exactly as long as the journal value and its copies. CLOEXEC keeps programs that child processes exec from inheriting the lock and keeping it alive after we exit.

`finish_interrupted_restore` gains an early check. It opens the journal with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, and if the journal exists and is held, it returns without touching anything, because the journal and everything beside the database belong to the running restore. I also want a small public predicate, `restore_journal_waits`, that says whether a journal exists that nobody holds, so callers can decide whether finishing is needed at all. It gets declared in the header next to the held-folders types.

Since the journal now goes through `ReplacementFile`, its in-flight name is no longer `<journal>.tmp`. It is a hidden sibling. `remove_leftovers` therefore matches entries that start with `"." + restore_journal_name(database) + "."` and pass `is_temporary_sibling_name`, in the same loop that already removes partial safety backups. The staging sweep in `remove_staging_leftovers` should walk `restore_staging_parent` rather than the system temp directory, which probably matches where staging folders are now created. The other callers of `begin_restore_journal` still need a look, to confirm they keep the returned journal alive for the whole restore and do not drop `in_use` early.

Tests should cover four cases. First, while a `RestoreJournal` from `begin_restore_journal` is held, `restore_journal_waits` is false and `finish_interrupted_restore` leaves the journal and the fresh database untouched. Second, once the journal value is destroyed, `restore_journal_waits` turns true and the finish proceeds. Third, a hidden journal temporary with the expected prefix is removed by `remove_leftovers`, while unrelated hidden files are kept. Fourth, with no journal present, `restore_journal_waits` is false.